The traffic reader still takes its locks with plain std::lock_guard on callsignsMutex, g_trafficMutex and m_oddRouteMutex. Most of the run code is moving to the project's thread-safety lock wrappers, so that the compiler's lock analysis can check which data each mutex guards. While this file keeps using the standard guards, the callsign set, the traffic report queue and the odd-route hexid set stay outside that checking. Every lock here should go through the same annotated wrapper the other files use, so the analysis covers these code paths too. Locking behaviour must not change.

Today every critical section in this file opens with a const std::lock_guard. That covers collecting a callsign in lf_collectCallsign, queueing a report in queueReport, the first-sighting bookkeeping in routeCode, the two clears in resetStartValues, and the handover in lf_takeCollectedCallsigns. The standard guard carries no capability annotations, so Clang's thread-safety analysis sees no acquire and no release. Any field marked as guarded by these mutexes would then trigger false warnings here, or go unchecked. The main loop, run-start, run-end and parking code are all switching to MutexLock from foundation/thread_safety.h. This file has to follow, or the analysis stays incomplete, since callsignsMutex and g_trafficMutex are also locked from those other places.

I'm replacing each guard with MutexLock and including the header. I don't need a lambda or scoped helper, because the wrapper is a scoped RAII lock like the old guard. The scopes stay as they are. In resetStartValues the inner block still releases callsignsMutex before m_oddRouteMutex is taken, so no new nesting or lock order appears. In queueReport the lock still covers only the g_injectionActive check, the model index lookup and the trimming, and the drop count is used after the block. I'm using MutexLock and not RecursiveMutexLock. Elsewhere only g_parkAirportsMutex gets the recursive wrapper, which suggests these three are probably plain mutexes, but I should confirm their declared types in the header before relying on that.

The declarations of these mutexes, and any GUARDED_BY annotations on callsigns, g_trafficReports or m_oddRouteHexids, probably need updating in headers I still have to look at. Behaviour doesn't change, so existing tests should pass untouched. What a test should really pin down is a clean build with -Wthread-safety and no warnings for this file. A concurrency test of collecting callsigns while lf_takeCollectedCallsigns runs would guard against a regression in scoping.